Importing a large file of advances is slower than it should be, and the time grows with every line. Each line makes fresh copies of all its fields, rebuilds the CPF even when it already consists of exactly its eleven digits, and reads the periods from nothing each time. Imports of many thousands of lines should run noticeably faster. What gets loaded must stay exactly the same: the same cuts, the same NE without leading zeros, the same CPF, and the same refusal of an invalid CPF or a file that goes past the maximum.

Today `ConverteImportacao` calls `leitor.proximo()` for every record and gets an owned `Registro`. `AdiantamentoImportado` then takes that `Registro` by value, so each line copies its fields once more. The work on the fields adds further allocations. The NE has its leading zeros stripped through a view, but the result is turned back into a `QString`. The CPF is trimmed into a new string and handed to `ValidaCPF`, which always builds a new eleven-character string from the digits it extracts. Only after all this does `AdiantamentoDeRegistro(campos)` run. None of the individual steps is expensive, but they all repeat on every line, and that is where the cost comes from.

The cheapest fix is to stop owning the fields. I want the reader to hand out the current record's fields in place, as a `CamposRegistro` from `proximosCampos()`, so each cut becomes a narrower view instead of a new string. The header keeps using `proximo()`. It is read once, and `CabecalhoImportado` takes a `Registro`. I also want `AdiantamentoDeRegistro` to take a `PeriodosLidos` that lives for the whole import, so period parsing can be shared between lines rather than redone. That means the signature changes, and its other callers, probably the data file reader, have to pass one too. I still need to check those callers.

For the CPF, the common case is a string that is already eleven ASCII digits. I test for exactly that, and if `CPFValido` accepts it, I keep the view unchanged. Anything else goes down the old path: a formatted CPF, one with the wrong length, or eleven digits with bad check digits. That path copies into `digitos`, runs `ValidaCPF`, and throws `ArgumentoInvalido` when the result is empty. An invalid all-digit CPF therefore fails exactly as it does now. In `ValidaCPF` itself I keep the input string when it already equals the extracted digits, so it stops reallocating there as well.

The subtle part is lifetime. If `campos[3]` is a view onto `digitos`, that local string has to outlive the call to `AdiantamentoDeRegistro`. So I declare it at function scope, not inside the branch. The views into the reader's buffer are only valid until the next read. `AdiantamentoDeRegistro` must therefore copy whatever it keeps before the loop calls `proximosCampos()` again, and I need to confirm that it does. The NE loop still stops at size 1, so an NE made only of zeros keeps one zero. Periods are still trimmed before they are cut.

Tests should pin the loaded results, not the speed. A plain valid CPF, a CPF with points and a hyphen, and eleven digits with wrong check digits (which must raise `ArgumentoInvalido`) should all behave as before. So should an NE with leading zeros longer than the cut, names and processes past their cuts, and periods with blanks around them. Several lines in one import should load their periods correctly while sharing the same `PeriodosLidos`. The maximum-count refusal should still fire.